When a Postgres query runs with a description, the reachability check first walks the catalog using named prepared statements. It then deallocates them in a round trip of its own before the statement is prepared and described in another. That extra round trip on every query adds latency for no benefit. The deallocation should travel in the same pipeline as the statement's preparation and description. Errors should surface as they do today, and the non-describe path should still leave no named statements behind.

Today `described` takes a raw `PGconn*`. It enters pipeline mode and sends the optional `before` command, then the unnamed prepare and the describe. It syncs once and then reads one result per command, keeping the first failure in `failure`. Separately, the caller in execute calls `check_reach`, which ends with `conn.release_named(bound)`. That release is its own pipeline of `DEALLOCATE` commands, so a described fetch costs two round trips where one would do.

I'll pass the `Connection` into `described` so it can take the pending `DEALLOCATE` commands from the session through `take_named_release`. Those commands go at the front of the same pipeline, ahead of `before`, and I read one result for each of them before the others. Sending them first matters: if one fails, the server skips everything up to the sync, and the first failure is thrown, just as it is for `before` now. Taking the names clears the session's count before anything is sent. So even when the pipeline fails, later named statements get fresh names and are not deallocated twice, which matches what `release_named` already promises. The non-describe branch of `fetch` has no pipeline to share, so it calls `pg.release_named(bound)` up front, before `before` runs. That keeps the rule that the session holds no named statements once fetch has started. I considered having `check_reach` always release. That would keep the extra round trip, so instead it gets a `keep` flag, and execute passes true only where fetch follows immediately. On failure `check_reach` still releases before rethrowing.

Tests should pin down several things. A described query after a reach check that prepared statements leaves the session with none prepared. A failing `DEALLOCATE` surfaces as the thrown error. A run with an empty release list behaves as before.